Each (owner, name) layout is one object for the whole run, so whatever a label job sets on it stays for the next job. That includes moved objects, hidden memos, barcode settings, copies and printer name. It happens even when the earlier job stopped at a cancelled dialog. Each job should start from the layout as its file designs it, so one label job can't leak settings into another.

Today the registry header documents that variables, pictures and object settings persist between jobs. Layout mutates its single m_def in place through findObject, object and objects, and printOptions is kept on the object. Nothing resets them, so a second job inherits the first job's changes. The fix I want is to keep an untouched design copy beside the working definition and pair each working object with its design twin. A reset can then copy the design back, but only when something was handed out for change, so untouched layouts cost nothing. A prepared report must also not carry over into the next job. The registry needs a way to reset every layout created so far, and TrabalhoImpressao is the natural trigger when a job really starts, not when it nests.

One edge case is pictures named by path. Copying the design back would mean re-reading them every job, so the design should load each one once and share it. Variables should reset from the design values. The test should pin that the design stays intact while a job edits, and that a later lookup sees copies 1 and an empty printer. Variables should survive until the next job begins, and then return to their design value.